The main window's header pulls in the generated UI header, so every file that includes the main window header depends on the full form definition. Any edit to the form then forces a rebuild of all of those files. The header also exposes every widget type from the form to its includers. I want the form to become an implementation detail of the main window's source files, so that form edits rebuild only those files. Behaviour must not change: the same widgets, the same settings round-trip, the same page switching.

Right now the main window header includes the generated ui header and holds the form as a by-value member of type Ui_MainWindowClass named ui. This file, which handles opening a video, finding or creating its project, and moving settings between the project and the video page's controls, reaches every widget with member access: ui.seekBar, ui.previewRibbon, ui.stackedWidget, ui.resizeMethod, ui.watermarkText, and the rest. It never includes the generated header itself. It gets the form only through the main window header.

The cause is the by-value member. A by-value member needs the complete type in the header. So the header cannot drop the generated include until the member becomes something that works with an incomplete type. I'll make it a std::unique_ptr<Ui::MainWindowClass> and forward-declare the class in namespace Ui. The header also needs <memory>, and probably a QModelIndex forward declaration, since it may have been arriving through the ui include. The constructor creates the object with new Ui::MainWindowClass before setupForm runs. setupForm then calls ui->setupUi(this) as before. The destructor must be defined in a source file that sees the complete type, or unique_ptr's deleter will not compile. The constructor source already defines ~MainWindow, so I'll confirm that it includes the ui header.

I could also use a raw pointer with a manual delete, or inherit privately from the generated class. The raw pointer adds a manual delete for no gain. Inheriting brings the dependency back into the header, which defeats the purpose. The unique_ptr keeps ownership automatic and matches the standard Qt pattern.

In this file the work is mechanical. I add an explicit include of ui_mainwindow.h, because the header no longer supplies it, and I switch every ui. to ui->. Include sorting moves mainwindow.h into the alphabetical block, so I'll let it sit there. A few wrapped lines get reformatted once they lengthen: the findData call on resizeMethod and the watermarkText ternary. The logic must stay identical:
- newProject still sets the seekBar range from the video duration, clears the preview ribbon and switches to videoPreviewPage.
- displayProjectConvertSettings still clamps the resize method index with qMax(method, 0).
- getEncodingParameters still sends a zero size when the videoSize index is 0.
- The watermark text is still included only when it is checked and non-empty.

In the constructor, after setupLanguage, a ui->retranslateUi(this) call is being added inside a braced block. I'll check that the translator install actually happens before it. Every other source file that touches ui members needs the same include and arrow syntax. If I miss one, the incomplete-type error will point to it.

Behaviour should be unchanged, so the tests are regression checks. Opening a video should enable the seek bar with the right range. Saving project settings and then displaying them should round-trip preview position, title, autoplay, controls, loop, flash, formats, resize method, quality and watermark. An empty watermark should show the organization name with the field disabled. The useful build-level check is that touching the .ui form no longer recompiles files that only include the main window header.